The distributor catalogue's section list sits under the demo code, while the data checker keeps its own hand-written copy of the section names. The two can drift apart. The demo and the checker should share one definition of the distributor's sections, owned by the supplier side.

Right now this session's browseDistributor walks demo::kDistributorSections, pulled in from the demo headers, and for each section loads the member named section.file + ".txt" with section.columns. Elsewhere, the checker keeps a private constexpr list of 26 bare names that repeats the same sections. That is the real problem: the distributor catalogue is a fact about the supplier data, not about the demo, so it should not live in a demo header. Making the checker depend on demo code would be the wrong direction. I'll move the header to suppliers/, drop the demo namespace so the struct and array sit directly in chipdex, and have the checker iterate the shared array using section.file.

In this file, the include path changes, and the loop drops its demo:: qualifiers. Since this code is already inside chipdex, the unqualified names resolve. Every other demo file that includes the old header needs the new path, and anything else that still names chipdex::demo for these identifiers needs a look. In the checker, adding the include cannot collide a local named spec with the new names, so renaming it to headingSpec there, and in the generator for consistency, is not needed for the move. A test should confirm that the checker requires exactly the same members that the browser loads, in the same order.